When the configuration is sent to the devices, names longer than the devices can store are cut short without any warning. An operator who gives a user a 255-character name learns only later, from the device, that part of it is gone. Before anything is sent, the operator should be told how many names will be shortened, which ones they are, and how much of each is kept. The operator should then be able to stop the send. Names that the devices store whole should cause no message, so an ordinary send is not interrupted.

Today oxSendConfigToDevices encodes the image, asks the host where to send it, and uploads. If the image cannot be built, the operator is told and nothing is sent. If the image builds but a name has been cut at its byte limit on a character boundary, the send goes through silently. The cut itself is correct. What is missing is any word to the operator. I want the send path to learn from the encoder which names come out shorter. The image side will probably have to report that, and it needs its own test showing that the reported names are exactly those that decode shorter, whatever the character width.

The new step belongs after "encode" and before "ask". Only after encoding do we know what the devices will hold, and if the operator declines there is no reason to ask about targets. So a "no" must return oxSendTarget::NOTHING, with only "encode" recorded on the host. A "yes" must go on to "ask" and "upload all" and return ALL_DEVICES. I use the existing prompt mechanism, with caption "Sending configuration to devices" and a yes/no style. A yes/no question fits better than a plain notice, because the operator may want to rename the user first.

The message has to stay readable with 255-character names. So each name is shown cut to its first 40 characters followed by "...". The message states the count in words ("one name"), the object kind and ID ("user 7"), and "235 of its 255 characters are kept". It ends with "Send the configuration all the same?". The count and plural wording will need care when several names are cut. For a 255-character ASCII user name the kept length is 235. A name of exactly 235 characters must produce no prompt; that is the boundary.

The test adds a user with ID 7 to g_UserPool with a 255-character name. It answers no and checks the returned target, the host calls, and the exact message, caption and style. It then answers yes and checks the full call sequence and the prompt count. Finally it shortens the name to 235 characters and checks that no further prompt appears. It needs the generic-setting and globals headers, and it deletes g_GenericSetting at the end, because building the image probably leaves that global set.